CheckServiceFile misbehaves when the system directory cannot be read or is longer than its buffer. It then looks up the service file name on its own, which can name a different file. When the directory lookup fails or does not fit, the check should refuse with -1 instead.

Today CheckServiceFile zeroes szPath, calls GetSystemDirectoryA and ignores what it returns. It then forces a terminator at the last byte, takes strlen and refuses only when the directory leaves no room for kServiceFile. If the call fails, or the directory is longer than kSystemDirSize, the buffer probably stays empty from the memset. strlen is then 0 and the code looks for the bare file name, so it may find some other file. The existing room check cannot see this case, because the text it measures is empty rather than too long.

I will use the return value. Zero means failure. A value of kSystemDirSize or more means the buffer was too small, since the call then reports the size it needs, terminator included. Both cases return -1. I keep the later strlen and room check because a directory that fits can still leave too little space for the file name. Tests should make the directory lookup fail, return an oversized length, and return a length exactly equal to kSystemDirSize, and expect -1 each time. A normal directory should still get the file appended after it.